The simulated target only understands a client talking at the one configured `--baud` rate. Real STM32 bootloaders pick up whatever rate the host uses from the 0x7F sync byte. Users want an `--auto-baud` option that models this over both the serial pseudo-terminal and RFC 2217, so that clients which negotiate or change rates can be tested realistically.

Today `PtyFront` hands every chunk read from the master straight to `Wire::receive` with just the data and a timestamp. The wire never learns what rate the client put on the pseudo-terminal, so it cannot tell whether a byte would arrive garbled. The RFC 2217 front already tracks the client's `FLine.baud` and gates on `FTargetBaud`. The serial front has nothing comparable. I'll give `PtyFront` a `bool autoBaud` defaulting to false, so existing callers are untouched, and store it as `FAutoBaud`. When it is set, `readMaster` reads the host's line rate off the slave descriptor through a helper in `HostLineRate.h`. It passes that rate as an optional third argument to `receive`; otherwise it passes nullopt.

Reading the rate at each read, rather than once at startup, matters because a client may change the rate mid-session. `serveOne` has to pass `options.autoBaud` through. For RFC 2217, the fixed target rate should be disabled (0) when auto-baud is on. A test should check that bytes sent at the synced rate are understood, and that bytes sent at a rate 3 % off arrive garbled.